frostel-cli downloads a mission, writes it out, and then forgets it. Nothing keeps a record of what was read from which logger. Programming a new mission can also wipe one that was never downloaded, with no warning. I want three things. First, downloads should be kept in the same archive the windows use, stored in the data folder, unless the user opts out with --no-archive. Second, users need an `archive list|show|export|verify` command so they can browse, inspect, re-export and check kept missions. Third, `program` should refuse to overwrite an undownloaded mission unless given --force. It also needs --data-folder to point at a different archive.

Today the options header knows six commands: id, status, read-page, download, program and summary. CliOptions holds the port or device, the program folder, the pages, the download CSV file and unit, the programming settings, the summary and report requests, the saved mission path and the wire log. Nothing in it names a data folder, an archive, or a way to say "overwrite anyway". So the terminal tool cannot keep what it downloads, and it cannot look back at anything already kept. The windows already work with a data folder in the settings, so the CLI is the part that lags behind.

I am adding a seventh command, kArchive, and giving it its own ArchiveRequest instead of spreading its fields across CliOptions. Its sub-actions are list, show, export and verify. Their arguments are an id, a logger filter, a since date, and an output file in .frd or CSV form. The download already has a csv_file in CliOptions, but reusing it for export would mix two meanings in one field and make the parser harder to read. A nested struct keeps each field tied to one purpose, with a comment saying which action reads it.

The id is an optional std::int64_t, which is why cstdint is now included. It is optional because verify with no id checks every mission, while show and export need one. That rule belongs to the parser. The since value stays a string here. The parser should check that it looks like YYYY-MM-DD, and the archive code turns it into a date. Export takes exactly one of --frd or --csv, as the usage line shows, so the parser has to reject both at once and neither at all.

Two smaller options join CliOptions. keep_in_archive defaults to true, so archiving is the normal behaviour and --no-archive turns it off for a single download. force defaults to false; the program path should probably consult it before overwriting a mission that was never downloaded. data_folder is optional. When it is absent, the tool reads the archive location from the settings file in the program folder, so the CLI and the windows share one archive by default. The parser needs a general way to strip lone flags. The current take_all_samples handles only --all-samples, so I will replace it with a small take_flag. It also has to remove --force before the remaining words reach the programming argument parser, which does not know that flag.

The usage text has to change along with the options. The header gains [--data-folder DIR], download gains [--no-archive] and a note that missions are kept, program gains [--force] and a line explaining it, and four archive lines are followed by one naming frostel-archive.sqlite in the data folder. The text also carries the "(--frd FILE | --csv FILE)" form, so it documents the exclusivity rule users will hit.

Tests should pin down the following:
- "archive" parses to kArchive, and each action fills the right fields.
- show and export fail without an id, while verify accepts one or none.
- export rejects both --frd and --csv together, and rejects neither.
- A malformed --since date is refused.
- --no-archive clears keep_in_archive, and download keeps it true otherwise.
- --force sets force and does not reach the programming parser as an unknown word.
- --all-samples still works for both download and summary after the flag rework.
- --data-folder is stored as given.